The camt.053 statement reader reaches straight into Qt's raw XML stream reader. It compares Qt token constants, reads the line number and element names from the Qt object, and checks the token type a second time after advancing. Keeping Qt's streaming types out of this parser would make it easier to maintain. The import itself must keep working exactly as it does now: statements found only inside the bank-to-customer section, the same "incomplete file" error naming the statement's starting line, and the same parsed values.

Today `Read` builds an `XmlDocument`, keeps a reference to its underlying `QXmlStreamReader`, and loops while `next()` is not `EndDocument`. It then asks the reader for `tokenType()` and for `name()`, once per comparison. `readStatement` takes the line from `reader().lineNumber()` and compares each token against `QXmlStreamReader` enum values. Only `next()` and `readElement()` actually need the document wrapper.

I will switch both functions to the project's `XmlStream` wrapper. It gives its own `Token` enum plus `line()`, `name()`, `next()` and `readElement()`, so nothing here touches the Qt reader any more. The outer loop becomes a for loop that uses the token `next()` returns instead of asking again for the type. I read the element name into a local once and compare it against `BkToCstmrStmt` and `Stmt` from there. I keep `XmlTree.h` because `readElement` still yields an `XmlNode`. I should still check that `XmlStream`'s constructor accepts the same bytes, description and optional encoding as before, and that its `line()` counts lines the way `lineNumber()` did. Otherwise the error text would point somewhere else.

The behaviour to preserve is subtle in a few places. A `Stmt` only counts once `BkToCstmrStmt` has been seen. `readStatement` stops at the first `EndElement` it meets at its own level, because child elements are consumed whole by `readElement`. Reaching `EndDocument` inside a statement throws the "niepełny" message with the line where the statement began. The tests should cover a well-formed multi-statement file, a `Stmt` outside the container being ignored, and a truncated file reporting the right line.